Holding a spinner arrow with a still mouse does not keep stepping, because no frames arrive to drive the repeat. And when a frame runs slow, a plain click can step twice: the release is handled after the repeat delay and counts as a repeat. A click should step once, and holding should repeat steadily.

Today the repeat lives entirely in handle(). While mouseDown holds and clickedCode is kHitDecrease or kHitIncrease on a focused kNumberSpinner or kListSpinner, it steps once, then after 400 ms, then every 50 ms. Nothing asks for frames while the button is held, so a still mouse gets no repeat. The program also handles the panel once more when the button goes up. If that last handle() runs more than 400 ms after the press, it counts as a repeat and steps again.

I add repeatHeld() so the window code can keep a timer posting redisplays while any panel holds an arrow. I also add endRepeat(), called on button-up before the release is handled. It clears clickedCode only when the press has already been acted on, which I take to mean clickedCode equals previousCode. I do not reset the timing, because a press and release with no frame between must still step once. repeatHeld() bounds-checks focusIndex against widgetCount. Tests should cover a late release that does not step again, and an unhandled press that still steps.